The "问卷统计分析" (questionnaire statistics) entry in the main window's system group opens only a placeholder saying the feature is not yet provided. Administrators need a real statistics window there. It should list questionnaires and users with their results, and it should reflect the server's current address, port, template and running state.

Right now RegisterWindows adds the statistics entry through AddEmbeddedWindow, and its factory builds a centred QLabel placeholder. The main window header forward-declares console::TfrmSettings and keeps m_settings, but nothing refers to a statistics form. I'll have the factory construct the stats form with the window context, keep a pointer to it as m_stats, and refresh its statistics in beforeShow so the figures are current each time the panel is opened. The form also needs to know what the server console shows, so I'll give it a callback rather than a pointer to the settings form. That way it doesn't depend on the console and only asks when it needs the information.

A private ServerState() method on TfrmMain can return core::ServerState. It builds it from m_settings' address, port and template text plus m_state.serviceRunning. If m_settings isn't made yet, it returns an empty state. The header needs the GlobalStatistics and WindowContext includes, plus a forward declaration of stats::TfrmStats. A test should pin down the empty state when there are no settings, and a refresh before every show.